Several places work out a file's extension with their own private helpers, and they disagree on the odd cases: a name with no point, or a point that sits in a folder name. Copy checks and the help-file type test should all treat extensions the same way.

In this file, fileExtension takes everything from the last point, but only when that point comes after the last "/" or "\". It returns an empty string otherwise. It exists only to decide whether the configured help file ends in ".CHM". The file-copy code has its own extensionOf that ignores separators, which is harmless there because it only gets a bare file name. The edit form's extensionOf is looser still: it calls mid on the result of lastIndexOf without checking for -1. For a name without a point, it probably hands back the whole name rather than an empty string, so copyTarget would check a wrong file name.

I will move the careful version into the os namespace next to tempFolder, declare it in the header with a comment on its rules, and have all three callers use it. I pick this version because it is the only one that treats folder points and missing points correctly. In copyTarget I can now pass the full source path straight in, without going through QFileInfo first. Tests should check a plain name, a name with no point, a point only in a folder name with either separator, and a trailing point.